The HTTPS listener source no longer matches the project's formatting style. Many statements run past the column limit, the extension-to-content-type table in `ContentTypeFor` has uneven column alignment, and a few short bodies and conditionals are crammed onto single lines. Running the formatter over the file produces a large, noisy diff, so the file should be brought back into line with the formatter's output. Nothing about how the listener behaves may change. The point is that later edits show only real changes and any formatting check stays clean. The client, URL helper and test files need the same treatment.

The listener file has drifted from what the formatter produces. `setBindAddress` is a one-line definition. Several `if` statements keep long bodies on the same line as the condition, such as the `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` one, the `X509_V_ERR_CERT_REJECTED` fallback in `OnCertificate`, the `header_limit` refusal and the `Accept-Encoding` coding choice. Two of the `readBlock` loops in `ProcessRequest` each sit on one long line. The `ok` check in `Start`, the `inet_pton` expression and the ternaries for `code` in `Execute` and `contentType` are well past the limit. The log-folder expression in the `THTTPSServerThread` constructor is wrapped in a way the formatter would lay out differently. The `kTypes` table pads the first column too narrowly for the `.ico` row, so the rows are ragged.

I don't want to hand-edit these lines one by one, because that would drift again. I'd rather run the project's formatter over the file and accept its output as it stands. Any spot where I disagree with the result is a style-configuration question, not something to fix by hand here. The other files that share the style get the same pass: the secure SOAP client, the URL helper with `IsIpAddress`, the test PKI and raw-client helpers, and the listener tests. This keeps the whole tree consistent at once, so no later unrelated change has to carry reformatting noise.

Every edit must be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The braceless `if` bodies that now wrap onto a second line still govern exactly one statement. The same holds for the `for` loops whose `send(b)` moves down a line. The nested ternary in the client's `RunExchange` gets re-indented and must keep its right-associative grouping: a received alert, then a sent alert, then the OpenSSL reason. The `sendChunk` lambda keeps its `!ec && !bytes.empty()` guard. The `Log` format string in `Execute` and the `"VELORA_SMD_RECEIVER/requests/"` suffix stay byte-for-byte identical. String literals that were split across lines were already adjacent literals, such as `kReply` in the tests, so concatenation is unchanged.

The content-type table needs a second look after reformatting. Only the padding between initializer pairs should change, and every extension must still map to the same MIME type in the same order. The lookup may rely on order for the first match, though the extensions here are distinct.

I'll also check that the formatter hasn't reordered includes or touched comments in a way that matters. The comment about letting the client read the alert must stay attached to the `fLinger` assignment. The comment above the credential refresh in `PostMessage` must stay where it is.

No new test is needed, since behavior is unchanged. The existing listener tests should keep passing as they are, including the ones whose own source is being rewrapped. Those cover the exact log-entry string comparison, the GET and method-status table, and the refusal cases for untrusted, revoked or uncheckable client certificates. What should be pinned down is that a dry-run of the formatter over these files reports no changes afterwards. Wiring that into whatever check the build already runs, if any, probably still needs a look.